The catalog entry carries its own private plumbing: a helper that escapes text for placement between a statement's single quotes, a three-step setup that sets the key, attaches a storage engine and, for rows read from the database, announces the load, and a one-off registration of its list type. The device, measurement and measurement condition kinds now need the same steps for their own master-row statements and engines. Copying the catalog entry's versions into each kind would let them drift apart. All kinds should share one behaviour, and the catalog entry's observable results should stay the same.

Today each DBIF_CatalogEntry constructor does its own setup. The one that takes a ParameterBlock registers the list metatype, sets the user, calls setKey with block.computeKey() and then Factory::attach with the block's storage engine type. The one that takes a QSqlRecord registers the metatype, sets the key from blockFromRow(record).computeKey(), attaches through the factory using getStorageEngineType(), and then fires e->loadEvent.notify(*this). The INSERT and UPDATE master-row statements build their values through a local lambda. That lambda calls the file-local quotedInside, which asks the connection to quote the text and then strips the outer quote characters so the statement can supply its own.

The device, measurement and measurement condition files are turning into full entity implementations. They get their own explicit instantiations of the cache, the storage engines and the factory, and their own master-row statements. They include DBIF_EntityRecord.h, and that header is where the shared pieces belong. If the catalog entry keeps private copies, it becomes the one kind that escapes or attaches differently. So I am moving it onto the shared versions. The statement lambdas call DBIF_EntityRecord::sqlText with the connection and the value. The constructors make one call that takes the key, the engine type and a flag saying whether to announce a load. The block constructor passes false and the record constructor passes true, which matches the present behaviour where only row-built entries notify. The Factory alias and quotedInside then have no users in this file and can go.

I could instead keep the three calls inline and only export quotedInside, since that is the smallest move. But the attach sequence is the part most likely to be copied by hand into every kind, and its order matters. The key has to be set before the engine is attached, and the load notification has to come after the engine exists. Listeners on loadEvent probably read data through the engine. Putting that order behind one call makes it fixed for every kind. In the block constructor setUser still runs before the attach, as it does now.

The list-type registration is the part I have to be careful with. Removing the registerListType call from both constructors is only correct if "QList<DBIF_CatalogEntry>" is still registered under that name before any host looks it up in a query result variant. I need to check where the shared code registers list types for each kind. If nothing does it yet, the registration has to move there rather than disappear. The shared escape also has to give exactly what quotedInside gave, meaning the connection's quoting without the surrounding quote characters. Otherwise every INSERT and UPDATE string changes for values with embedded quotes, or gains doubled quotes.

Beyond this file, the shared attach helper has to be reachable from DBIF_DataTableEntity subclasses. Each kind's .cpp still has to instantiate its own factory template, as the catalog entry file already does. The record constructor still computes the key through blockFromRow. It now calls it twice in total, once for SharedData and once for the key, the same as before.

Tests should pin down these points. A value containing a single quote produces the same INSERT and UPDATE text as before. An entry built from a ParameterBlock has key equal to computeKey() and fires no load event. An entry built from a record fires the load event exactly once, and only after its engine is attached. The attached engine matches the requested storage engine type. A QList<DBIF_CatalogEntry> can still be found by its registered name after an entry is constructed.